Errors from a run come back as bare strings. The engine's sample consumers, the window and the log each report failures their own way, so a caller cannot tell a log write failure from any other failure, and it cannot see the path or the error code behind the failure. Errors should carry a kind, a path, a code and a message. This file's helper, which collects the engine's samples for comparison, should keep working on that shared footing.

EngineSamples drives a CycleLoop with a local Host that is both a CycleHost and a SampleConsumer. It stops the loop once the cycle count is reached at pump 4, keeps each sample passed to Take, and prints any string error that Go returns. The engine's interface is becoming RunObserver. Consumers now return std::optional<RunError> instead of a string, and the observer also gets a Show(const JudgedSample&) hook, now that the window shows judged samples instead of taking raw ones. The entry point is RunCycles, and its last argument has its two slots in the opposite order from Go's, so the keepers move from the first slot to the second and the first becomes nullptr. The error's text is now in its message field.

I am not making Host into something that uses the window. The helper needs only the engine's cycles and samples, so Show can do nothing and return nullopt. Host stays a SampleConsumer that records through Take. The CycleLoopSplit test needs the same changes. Its keeper count and stop point stay as they are. While I am in the file, I am also sorting the includes into order. The helper's behaviour should not change: the same number of samples for the same cycles. A test that compares results against it should still pass unchanged.